Loading an object file without an attached vector view is hard to follow. The drawing-on-white steps sit in a nested block, and the promise that the finish notification always goes out hides in a small local struct's destructor. Since destructors are implicitly noexcept, a throwing notification would end the program. I want that branch restructured so the notification path is plain to read. Behaviour must stay the same: one notification per call, also when the file is refused or loading raises.

Today LoadObjectsFile handles the no-view case by declaring a local struct Finish whose destructor calls IO->NotifyFinishWork(). It then calls PrepareBitmap, loads into a TemporaryView inside an inner scope, and on success draws the objects and calls TakePicture. It works, but the guarantee lives in a destructor. That is implicitly noexcept, so if NotifyFinishWork ever throws, probably during unwinding, the program terminates instead of reporting. I'd rather move the image work (PrepareBitmap, the temporary view, MakeObjectsCanvas, DrawObjectsToImage, TakePicture) into its own function that just returns success, and have LoadObjectsFile call it inside a try. In the catch I notify and rethrow; after a normal return I notify once. A scope guard would be shorter, but it is the same hidden destructor I'm trying to get rid of.

The ordering holds. The temporary view is destroyed when the helper returns, before the notification, just as the inner block used to close before Finish's destructor ran. Each early exit still notifies exactly once: PrepareBitmap failing, the file being refused, and an exception from any step. The attached-view branch sends no notification before or after, and I leave it untouched. The comment above LoadObjectsFile should now state the finish guarantee. Tests should count NotifyFinishWork calls: one on success, refusal, failed bitmap preparation and a thrown load (with the exception still reaching the caller), and none when a vector view is attached.